When VXOapp.ini chooses the ASPI interface but no ASPI manager can be loaded, the program starts as if nothing were wrong, and every ASPI command then fails. Instead it should run on SPTI. It should also tell the user once, at start, that the configured ASPI manager could not be loaded and that SPTI is used instead. This applies to the headless session front ends too, not only the GUI.

From the AppState side I plan a check at start. If the fifth line of VXOapp.ini chooses ASPI and AspiAvailable() is false, useSpti is switched on and a StartNotice() text is kept. That text reads: "VXOapp.ini chooses the ASPI interface, but the ASPI manager <library> could not be loaded: SPTI is used instead." When SPTI is chosen, the notice stays empty. The AppState test pins down that wording. What is missing is whether a frontend::Session passes the notice to its caller. Session::Open already takes a callback for text meant for the user, so the natural place is Session::Start. I'd have it hand State().StartNotice() to that callback when the notice is not empty, and not invent a second channel. Each front end would then print it its own way.

The test in this file opens a simulated session in a temporary workdir. Its ini chooses ASPI, and aspiLibrary points at "/nonexistent/libWNASPI32.so". The test starts the session with a HeadlessApplication and checks four things: useSpti is set, exactly one notice arrives, that notice equals StartNotice(), and it contains "SPTI is used instead". Finish must still succeed. Exactly one notice matters, because a notice repeated on every start would be noise. Other tests that expect ASPI to stay chosen, such as the close-box one, now need a real manager library passed in.